Undo history misbehaves in two ways. Convert to Hex rewrites every label's address, and today that shows up as an undoable step and marks a saved document as changed, although the user edited nothing. Extending a selection with Shift and the cursor keys, or with Shift+click, leaves one undo step per line. The wanted outcome has three parts. Label addresses should never count as a user change. A run of selection extension should undo in one go. A run that returns to where it began should leave nothing to undo.

UndoHistory currently takes each state straight from encodeProgramFile in reset, begin and commit. That encoding includes the value bytes of the labels section, so an assembly that only writes addresses makes commit see a difference and record a step. It also makes the state differ from saved_. To fix this, I'll add encodeUserState, which encodes the document, splits it into sections and zero-fills the value field of each label record, at offset kSymbolNameWidth and kSymbolValueWidth wide. If splitting fails it returns the bytes unchanged. Every place that now calls encodeProgramFile switches to it. Restoring from such a state probably has to keep the live addresses rather than blank them; that restore path still needs a look. Otherwise undo would wipe the last assembly's addresses. A label that comes back through undo has no address until the next assembly.

For selection runs, commit gains a merge flag, defaulting to false. When merge is set, redo is empty and the last step has the same name, I apply that step's patch to current_ to get the state from before the run. I then diff the new state against it and replace the step's patch and its after-spot. An empty patch means the run is back where it began, so the step is popped. If applying or diffing fails, commit falls back to recording an ordinary step. The tests should pin down three things. Convert to Hex yields no step and does not disturb the saved state. Merged selects undo to the exact start and redo to the latest state, and unselecting back to the start clears the undo stack. A step with a different name is never joined.